Small string helpers keep getting copied privately into individual source files. One example is the ASCII upper-casing routine in the error-message formatting code, which duplicates behaviour the shared text utilities already offer. The error-location text should come from the common helper, so there is one definition to maintain and no risk of the copies drifting apart.

Right now this file has its own anonymous-namespace Upper(), which copies the string and shifts only 'a' to 'z' into upper case. PlaceText uses it to format the routine name in both branches. For driver failures the text is module, ", module ", the routine in upper case, " line " and the number. For other sources it is the upper-cased routine followed by the line in parentheses. The shared text functions header already provides UpperAscii, which another file includes, so I'll include that header here, delete the local copy, and call UpperAscii in both places. The runtime code gets the same cleanup: its private WithExtension is dropped in favour of CompanionPath.

The one thing to confirm is that UpperAscii really is ASCII-only and leaves other bytes alone, the way Upper did. Otherwise routine names with non-ASCII bytes could come out differently. A test should pin down the exact PlaceText output for a driver frame and a non-driver frame with lowercase routine names, and the empty string for a null place.